On a GPIB controller, when a sweep is set to start from its start position and the sweep axis is limited, the run returns the axis to its start after each sweep. The next sweep then sends it to that same start again. This move goes nowhere but still costs the controller's pauses at every sweep. The redundant move should be skipped. A resumed run, which doesn't know where the axis is, should still move it.

Today PrePosicionBarrido returns nullopt only when the sweep isn't set to start at its start (b.alInicio false). Otherwise it always returns a PrePosicion to b.inicio at b.velPos. The controller therefore gets a move even when a limited axis was just brought back to that exact start. I'll check LugarEjes for the sweep axis (indexed b.eje - 1). If a place is known, I compare it with the target as the controller would see both. The target is rounded with text::SingleValue, and a negative target on a rotary axis (not EjeLineal) is shifted by 360, as the move would send it. Both values are formatted with config::ArgumentoOrden for OrdenControlador::Posicion. If they give the same argument, I return nullopt.

Comparing the formatted arguments, not raw doubles, avoids float noise and wrap-around mismatches. An unknown place, as on a resumed run's first sweep, falls through to the move. A test on a limited azimuth from -4 to 4 should pin the azimuth moves to 0, 4, 8, 8, 8, 4. After resuming, the last three moves should be 8, 8, 4, and the data file should be the same as the uninterrupted run's.